When a Class 1 caller's DCS selects two-dimensional (T.4 MR) coding, the received page data is written into the APF file exactly as it arrives. Everything else that reads the file expects one-dimensional MH lines, so those pages come out unreadable. Received two-dimensional pages should be stored one-dimensionally, like every other page. Noise after the end of the page should be dropped. A damaged line should not shorten the page, so it keeps its length. This lets us advertise two-dimensional reception in our DIS without breaking stored faxes.

Today ReceivedFaxFile::BeginPage takes only fine and wide. Write appends each chunk to buf_ and calls FlushBuffer once buf_ reaches 4096 bytes. KeepPage flushes and records pageBytes_ as the page's DataLength. The file has no notion of coding, so MR data goes to disk as it came. It cannot be re-coded piece by piece as it streams in. Each MR line is coded against the line before it, and the tag bits after EOLs change the meaning of what follows. A line can only be rewritten as MH once its reference line is known.

The simplest correct approach is to hold the whole two-dimensional page in a separate buffer, twoDimData_, while the page is open. BeginPage gets a twoDim argument that sets this mode. When KeepPage commits the page, it decodes the held data once, with a width chosen from pfWide. The decoded MH lines go into buf_, followed by the usual end-of-page record, and then the existing flush and header code runs unchanged. Decoding through a helper that yields MH lines directly, DecodeMrAsMh, avoids re-encoding from rasters inside this file. The decoder should report badLines, and I keep that count as the page's bad-line figure. A damaged line should come back as a copy of the line before it, so the page length holds. DiscardPage, and a BeginPage that replaces an open page, must also clear twoDimData_, or a refused page would leak into the next one.

The extra memory is one page of compressed data, which is acceptable. Trimming noise after RTC relies on the receiver. FaxReceiver::StartPage passes the twoDim flag from s_.class1.twoDim and resets RtcFinder in two-dimensional mode, so the finder tracks tag bits and recognises the MR RTC. The DIS we send also has to offer two-dimensional coding.

A test should send two MR-coded pages at standard resolution with trailing noise and flip a byte in the middle of the second page. It should check that the first page reads back as identical rasters. It should check that the second page has the same number of lines, with its first line intact but not every line equal. Existing one-dimensional reception must stay byte-for-byte the same.